Several ABI test files each keep their own copy of the same helpers. Each one loads the entries fixture from WOX_ENTRIES_TSV and aborts if the load fails, filters rows by a predicate or by kind, and finds the library handle and entry addresses with dlopen/dlsym. These copies can drift apart, and every new test file has to paste them in again. The width-dispatch tests should use one shared set of these helpers, the same set the other ABI tests use. The tests themselves should check exactly what they check today.

Today this test file defines its own entries(). It is a function-local static vector filled once by wox_test::load_entries, and it prints the error and aborts if the load fails. Next to it are rows_of, which takes a list of kind strings and returns pointers to the matching rows, plus library(), a static dlopen of WOX_LIBRARY_PATH with RTLD_NOLOAD, and entry_address(), a dlsym on that handle. The other test file that changes alongside this one has almost identical copies of entries, library and entry_address. It also has a template rows_where that copies rows matching a predicate. The copies have no reason to differ, and keeping them in step by hand is what I want to stop.

The fix is to take these helpers from a shared support header in the wox_abi namespace. The include of abi_interposers.h becomes abi_support.h, and using-declarations pull in entries, entry_address and library. I keep library because other code in this file probably calls it to look up the library's local data symbols. That should be checked when I compile. row_named stays local because it is specific to this file, and it already walks entries() with no change needed. I am assuming the new header still provides whatever the old interposer header gave this file, such as lock_calls or handler_calls. That needs to be confirmed when the header is written, because if something is missing the build will fail rather than misbehave.

rows_of is the one helper with no twin in the other file. I could move it into the shared header too. But the other file already uses the predicate-based rows_where, and width_rows is its only caller here. So I will rewrite width_rows on top of wox_abi::rows_where, with a lambda that keeps rows whose kind is "width" or "width_ref". That leaves one filtering primitive instead of two. I also cache the result in a function-local static and return a const reference, the same way slotted_entries does in the other file. As a result, width_rows gives back EntryRow values instead of pointers.

That change of type reaches into the two loops over width_rows. The test that checks each form passes its call on the layer's path has a main loop and a final check that no slot of the other path is filled. Both switch from const EntryRow* with arrow access to const EntryRow& with dot access, and the dereferences in calls to width_call, path_slot and other_slot go away. The failure test that checks the handler runs twice on the ILP64 path gets the same treatment. The iteration order should not change. rows_of looped over rows first and kinds second, so it produced fixture order, and a single predicate over entries does the same. That matters because the checks on interface_copy and fetches_by depend on which row of a C name comes first, and they use the fetched set to track it.

The rows are now copies held in a static, not pointers into entries(). They are filled once and never modified, so nothing depends on the address of a row. SCOPED_TRACE still receives the same strings. Because the vector is static, its lifetime outlasts every test, and so does the references' target.

No new test is needed. The proof is that the width-dispatch tests build against the shared header and pass unchanged. That means the same row count, the same lock counts and fetch counts, and the LP64 slot left untouched on the ILP64 path. It would be worth confirming that width_rows still returns rows of both kinds and is not empty, so the loops do not pass with nothing to check.